The Options menu is only half working. Setup and Programs are greyed out, and the colour command has no dialog to open. When new mail arrives, the program only beeps. It should play the personal or area signal, through AdLib when the configuration asks for it. A KORVAN.COL whose palette is not exactly 101 entries, or is cut short, is thrown away completely, so the user loses every colour they saved. These items should open their dialogs, the tunes should play, and a damaged colour file should keep whatever it does hold.

Right now `handleEvent` has no case for `cmSetup`, `cmPrograms` or `cmColours`. The command table registers Setup and Programs with the enabled column set to No, so they show greyed. The application test asserts exactly that, and I have to turn it around. I am setting Setup to Yes in the table. Programs and Colours need the same check there, because the test will expect all the option items enabled without a board. Each handler follows the usual pattern: build the dialog, `deskTop->execView`, then delete it. `TConfigDlg` is told nothing about the application itself. Instead it gets a `ConfigDlgHost` of callbacks for help, menu rebuild, posting a command, and a broadcast of `cmPacketListChanged` when the packet directory moves. That keeps the dialog free of `TMyApp`. `TPackerDlg` only needs `config()`.

The colour dialog needs some care. I seed it with `storedPalette_` and `colourDialogPosition_`, and give it a `save` callback that writes KORVAN.COL through `saveColourFile`. After `execView` I read back the position whether or not the user cancelled, since moving the box is not an edit. The palette, though, is applied through `setStoredPalette` and a `redraw` only when the result is not `cmCancel`.

The configuration dialog brings a problem with `setScreenLines`. That function returns early when `Lines4350` already matches the request. The dialog writes the flag first and then passes the command on, so the early return would swallow the resize. I am dropping the guard, so the flag is written and `requestSize` is called every time. A repeated request to the same size should probably be harmless, but the backend still needs a look to confirm that.

For sound, `playTune` ignores its argument and rings the bell. I am adding a `TerminalPort` built on a lambda that calls `backend().bell()`, plus a `Sound` on top of it. In the header they are declared after `port_` and before `services_`, so they are constructed in a working order. The constructor calls `adlib_detect` and `save_palette`, and the destructor calls `adlib_silence` so no note is left hanging. `playTune` then chooses `signal_personal` for `Tune::Personal` and `signal_area` for anything else, passing whether `AdlibSound` is set.

The colour file loader is the other half. It currently refuses any length byte other than `kAppPaletteSize` and any file that is truncated. The view side only wants 101 entries, and a short palette would leave views with no colours. So instead of rejecting such files, I start from the built palette and lay the file's entries over it. The loader now takes the built palette as a parameter, and `load_colours` passes `storedPalette_`, which by then should hold the built one. I take `min(length, data.size()-1)` entries and stop at 101. Entries past a longer palette are ignored, and built entries fill anything missing. The position record is read only when the whole declared palette is present and the record's size byte plus its bytes fit. Otherwise the position stays empty. An empty or missing file still returns false.

The tests should pin down these colour file cases: a five-entry palette with a position, a palette cut inside the palette itself, a file cut inside the position record, and a palette longer than 101. In each case the leading entries should come from the file and the rest from the built palette, and the position should come out as expected. The round-trip test and the no-position test keep their behaviour and only pick up the new parameter. The empty and missing files must still be refused.